The editor keeps its own reference to the Mivo processor under the name `processor`. JUCE's `AudioProcessorEditor` already has a member called `processor`, typed as the base class, so ours hides it. Anyone reading or editing the editor can't tell which one a given call reaches. I'd like the editor's reference to the concrete processor to have a distinct name, so every use is unambiguous and nothing in the editor means something different depending on which declaration is in scope.

Right now the editor declares `Mivo1AudioProcessor& processor` and initialises it from `processorToUse` after passing the same object to the `juce::AudioProcessorEditor` base. The base type also has a member named `processor`, which our member shadows. Code in the editor that says `processor.` compiles against our derived reference only because of the shadowing. That is fragile and confusing: a helper moved into a base-aware context, or a reader expecting JUCE's meaning, gets a different type. I'm renaming the member to `mivoProcessor`. I'm not reaching for the base member with a cast, because the editor needs the derived API (`getPatchControl`, `getParameterTree`, `getPatchModel`, `getActiveRoots`), and a typed reference is cleaner than repeated downcasts.

The rename touches every use. That means the constructor initialiser, the listener registration in `startFollowingProcessor`, the removal in the destructor, and the uses in other editor source files such as `refreshFromProcessor`, `updateMidiDragButton` and `startOverIfStateRestored`. The header declaration gets a short comment explaining why the name avoids `processor`. Behaviour should not change. The existing editor tests still reference the test fixture's own `processor`, which is unaffected. The compiler will catch only a missed use that calls the derived API, since any other would reach JUCE's base `processor` instead.